The main window never checks for updates, and users have no way to ask for one. It should check on its own when the window opens, and the File menu should offer an on-demand check. That on-demand check should report when the app is already up to date, and say so when its folder cannot be written to. Builds without an update address should not check at all.

Today Main holds the worksheet, the dialogs and the busy/close flags, and nothing wires the Tend update machinery into it. TendCheck returned nothing, so the window could not tell whether an update was found. Now it returns UpdateChecker::ResultType, so I can give feedback on demand. I keep the URL and public key as members that default to the build's VANTOREL_UPDATE_URL and key. A SetUpdateSource setter then lets tests point the check elsewhere without rebuilding. CheckForUpdates(bool onDemand) returns early on a blank address. The automatic check stays silent.

TendCheck takes a weak_ptr to the window handoff and a shared_ptr to the question. Main therefore has to own both as shared_ptr members, created in Event_Open, so they outlive each check. Otherwise the weak reference would expire at once. The menu action can be null in builds without an address. I only connect it when it exists, and I defer the automatic check with a zero-length single-shot timer so the window is up first. Tests should cover these cases: the up-to-date message for NoUpdateAvailable and IgnoredUpdatesOnly, the failure message for NoWritePermission, raising an already open update window, and no check at all with an empty URL.